Some help keywords open the wrong part of the manual, or none at all. For "Lunch" and "Arbetsenheter" the help index points at heading-style phrases instead of the opening words of the right section in the manual text. When a lookup fails, the "Fel i hjälptext" message quotes the list entry rather than the text that was actually searched for. Each keyword should land on its section, and the error should name the missing text.

The help popup finds its sections through the help index: each keyword has an anchor string, and follow_selection uses it to set section_from. Today the "Lunch" entry gives "Lunch, Planora.ini" as section_from, and index entry 2 has the anchor "Arbetsenheter, ange". Both read like index headings. They are probably not where the wanted section starts in the manual body, so the popup shows the wrong text or fails. I'll change those anchors to the phrases that open the sections: "Dagens start- och sluttid anger" for lunch and "Med en arbetsenhet menas här" for arbetsenheter. I'm fixing the index data, not adding fuzzy matching to the search, because exact anchors keep the lookup predictable. Section_to for lunch stays "\r\n\r\n\r\n", and the 5.9 entry is unchanged.

The failure message needs a fix too. When "Veckovis schemaläggning" is missing from the manual, the message currently quotes the list text. The string actually searched for is "9.1 Veckovis schemaläggning", so the message should quote that. The title, the list and the shown text should stay as they are. The tests should check the new anchors, the lunch section_from, and the exact message text.